The end-to-end tests that drive the real program (window manager tests, store window tests, pages and popups tests) each repeat the same setup and teardown. Each one creates a test environment, writes an AppConfig with its own launcher, store and instance names, builds a program driver, and in cleanup ends the program, clears messages and removes the log file. This copying is easy to get wrong and drifts between files. I want one shared way to give each suite its program, driver and HTTP server from a short prefix, with a single reset between tests, so new suites stay small and consistent.

Right now WindowManagersTest allocates a TestEnvironment in initTestCase and writes "[AppConfig]\n35=wm-launcher\n37=wm-store\n38=wm-instance\n". It then builds a ProgramDriver for "wm-instance" and deletes both in cleanupTestCase. Its cleanup calls endProgram, clearMessages and removes tradory.log under the product directory. StoreWindowTest and PagesAndPopupsTest repeat the same thing with "e2e" and "pages". The only real difference is the prefix. The pages test also rewrites the whole config line by hand just to add one key, so the 35/37/38 values appear twice in that file.

I'll add a ProgramFixture member built from the prefix. It owns the environment, the driver and the TestHttpServer. Each suite keeps its existing m_driver and m_server names as a const pointer and a reference into the fixture, so only one test body, the pages test's config write, has to change. Member order matters here. The fixture is declared first, so it is built before m_driver and m_server bind to it, and destroyed after them. cleanupTestCase goes away because the fixture's destructor handles teardown. cleanup becomes QVERIFY(m_program.reset()). That call has to end the program, clear messages and remove the log, and report whether ending succeeded, since endProgram's result was verified before. For the pages test, the fixture's writeConfig takes extra lines such as "6=8263\n". It should keep the prefix-derived 35/37/38 entries, so they aren't restated.

In the window manager suite ending the program still comes first in cleanup, before the other QProcess and m_manager->stop(), but clearing messages and removing the log now come before them too, since reset does all three. Its m_server routes and start stay in initTestCase. Separately, the engine-based tests drop the boolean argument to start and call listenAsLauncher explicitly where they passed true. That part needs a matching check in the engine helper. The existing suites running green after the swap is the main test, along with a check that the log file is gone after reset.